The brace-initialized lists in this code, such as the address-part return in AddressPartsOf, are laid out by hand and are inconsistent with how the rest of the project is now formatted. They should follow the project's standard formatting so that diffs stay clean and reviews focus on behaviour.

AddressPartsOf builds its return value from nine row.text calls: C_address, C_moo, C_soi, C_road, C_tumbol, C_Ampor, C_Province, zip and city_call. They are split across three lines by hand. Related lists elsewhere, such as enterOrder, bindAll, the member declarations with trailing comments, and the Thai name tables, are being brought in line with one formatting style at the same time. Here that means two wider lines with the columns padded so that matching entries line up. The work is purely mechanical. The order and contents of the initializer must stay exactly the same, because AddressParts is probably filled positionally.

I'm not rewrapping by eye. Running the formatter keeps the result reproducible and stops it drifting back the next time someone edits the code. Nothing else in this file needs to change for this. Because behaviour is untouched, a test only has to confirm that the code still builds and that address composition gives the same output as before, with all nine fields in order.